When a view jumps to a distant row or walks back past the held rows, the cached row store starts a fresh read. That read knows nothing about how many rows are about to be needed, so the first batch the SQLite reader fetches has a default size and may need further round trips. The store should pass along how many rows it is about to want, so the first batch can fit the window.

Today HasRowInWindow works out a start position: a little behind pos when walking back, otherwise half of kReadAhead before it. It then calls ReadFrom with only that position. ReadFrom fills a TRowNear with Pos, Id and Count, and the store's StartRowsAt gets nothing about how far the caller is about to go. The SQLite cursor then sizes its first batch by clamping m_read against kFirstBatch. For a jump that needs rows from start through pos plus the window, that first batch is likely too small or too large.

I'll compute the start once, then pass pos + window - start as the row count to ReadFrom, which stores it in TRowNear::Rows. Zero means unknown, so other stores keep their behaviour. StartRowsAt turns Rows into the reading's first batch, capped by kLargestKeyBatch. A test should check that a jump reads the whole window in one batch, and that a zero count falls back to the old sizing.